Every HTTP request the client makes opens a new connection and closes it afterwards, so each request pays a full TCP (and TLS) handshake. Mounts should be able to opt in through a KeepConnections client setting so connections are reused between requests. The default stays a fresh connection per request.

Right now Processor::Perform always sets CURLOPT_FORBID_REUSE to 1, so libcurl drops each connection once its transfer ends. The pooled transfer handle could keep its connection for the next request, but we throw that away. I want this to be opt-in, not a change of default, because the current behaviour is known to work. So I read a KeepConnections value from ClientSettings, copy it into ConnectionSettings when building the service and emulator clients, and choose 0L or 1L for FORBID_REUSE from settings_.keep_connections. Always keeping connections would be simpler, but it changes behaviour for everyone.

If the server closes an idle kept connection, libcurl reconnects on the next request. A test against a keep-alive loopback server should send three GETs and count connections: one when kept, three when not. The configuration test should check that the tag is parsed and that the default is off.